Today frame pre-processing does only deinterlacing. The owner's before hook, the custom hook and the plug-in chain never run on decoded pictures. The HookRanges output option is parsed but never used. Hooks should run again: the before hook or the time ranges decide whether the plug-ins process each picture, and a stop turns them off for the rest of the task. The custom hook gets each picture as a packed BGR bitmap and may write changes back. Hooks must never write into the decoder's own buffers. A failing or misbehaving owner callback must not crash the task or overrun memory.

At present PreprocessPicture increments HookFrameNumber and returns unless Deinterlace is set. When it is set, it takes a writable picture from ist.HookPicture, blends into it, and repoints the decoded picture's buffers, data and linesize at that copy. The class still carries a HookBuffer vector that nothing here uses. OnBeforeHook, OnCustomHook and HookChain are never consulted. The converter parses HookRanges into task.HookRanges, but the engine never receives them.

I will keep the working-copy scheme and widen it. If deinterlacing, the custom hook or the plug-ins apply, I take the writable hook picture. If deinterlacing did not fill it, or failed, I copy the decoded planes in with av_image_copy. The hooks then run on that copy, and the decoded picture is repointed at the end as before. This keeps the decoder's planes untouched, which matters because the decoder may still read them. Hooking in place would be simpler, but that would write into buffers the engine does not own. When there is no deinterlacing and no hook, the function still returns early, so the plain path costs nothing. If the deinterlace fails and there is no hook, the picture is left as it was.

Deciding whether the plug-ins run goes into DecideHookAction. If OnBeforeHook exists, it sets HookAction, and if it throws, I log the error and treat it as haStop. If there is no before hook but there are time ranges, I scan them. SetHookRanges keeps them sorted by End with a stable sort, and because times mostly grow, the scan starts at CurrentHookRange. A Pts inside a range gives haContinue. A Pts past the last range's end gives haStop and clears UsingVHook. Anything else gives haIgnore. With neither a before hook nor ranges, the previous decision stays. The custom hook takes precedence over the plug-ins: if OnCustomHook is assigned and has not been given up, only it runs.

The custom hook works on a packed BGR24 bitmap whose stride is rounded up to 32 bytes. If the picture is already BGR24, I copy the plane directly. Otherwise I use cached sws contexts in both directions, held in SwsContextPtr members. Several edge cases need care. The owner can change the bitmap's Width, Height, Stride or Pixels. When HookBitmapFits finds the bitmap no longer fits, the bitmap is rebuilt with MakeHookBitmap before conversion. After the hook runs, it refuses the write-back if the geometry changed, because reading past the pixels would overrun memory. If the hook throws, I log it and skip the update. The hook's stop flag, or a failure to create a conversion context, calls GiveUpCustomHook. That stops OnCustomHook from being called again and also switches off the plug-ins. For the plug-in chain, I pass a view built from the working copy's data and linesize.

Other code must change too. The header gains the new members and the public SetHookRanges, and HookBuffer is removed. THookRange moves into its own header so that the engine can include it without the parser. ResetOptions calls ResetHookState, and ReleaseResources drops the bitmap and both contexts. SetTaskOutput passes the parsed ranges into the task. The thrown-text helper catches std::exception and anything else, so a non-standard exception still gets logged.

Tests should check several things. The decoded buffer's bytes must stay unchanged while the output picture carries the hook's edits. With ranges set, pictures outside every range must be skipped. A picture past the last end must stop the plug-ins for the rest of the run. A before hook that throws must stop the plug-ins and only log the error. If the custom hook resizes its bitmap, nothing should be written back and no memory should be overrun. Setting stop must prevent any further calls to the custom hook. Finally, BGR24 input should take the direct copy path, and YUV input should round-trip through the converters.